The ERP outbox needs the pdv_quotes table to exist before it queries it. Today it gets that by constructing a PdvQuoteService from the quotes layer, so the store-level outbox depends on the quotes service. The table should be guaranteed without that dependency.

Right now PdvQuoteService::ensure holds the literal CREATE TABLE IF NOT EXISTS statement for pdv_quotes. It has id, a unique number, company_cnpj, status, payload, created_at, updated_at and converted_sale_id. ErpProdOutbox::collect builds a whole PdvQuoteService over the store only to call ensure, and then adds its index on converted_sale_id. That makes the outbox include pdv_quote_service.h, which pulls quotes-layer code into the store layer just to reach one DDL statement.

I'll move the schema into a store-level quote_record header with an ensureTable function that takes the sqlite database. ensure becomes a thin call to it. The outbox then calls quote_record::ensureTable(db) directly and drops the service include. I keep ensure as a method because other callers probably still use it. The statement must stay byte-for-byte the same, since both paths run CREATE TABLE IF NOT EXISTS and either may run first. A test should check that collect works on a fresh database where the quote service has never run, and that the converted_sale_id index still gets created there.